The test SMTP server can answer scripted replies at a stage or hang up at a stage, but it cannot hold a connection open in silence. Without that, tests cannot cover a user pressing Cancel while a mail is still on its way, because every exchange either finishes or fails before the user could act. The server should be able to go quiet at a chosen stage. It should report when a client is being held that way, and separately report when that client closes the connection. A shutting-down server must not count as the client leaving.

The fake server's session loop asks `drops(stage, fd)` at the greeting and at the EHLO, AUTH, MAIL FROM, RCPT TO and DATA commands. If the stage is in `dropStages`, it shuts the socket down at once and the session returns. That is the only way it has to withhold an answer. A client under test therefore always finishes quickly, with a reply, a refusal or a lost connection. I want to test that cancelling a send in progress really stops it and closes the connection. For that I need a server that holds the client at a stage and lets the test watch it happen.

I plan to let `drops` decide both outcomes, since it already sits at every stage and its caller returns when it answers true. I'll add a `stallStages` list next to `dropStages`. Under the mutex, `drops` checks the stall list first. If the stage stalls, it bumps a `stalled` counter. Otherwise it falls back to the old drop check and returns false when the stage is in neither list. The drop path keeps its `shutdown(fd, SHUT_RDWR)` and returns true. The function now needs the `Connection` so that it can read, so its signature becomes `drops(stage, client, fd)` and every call site passes `client`. It stays a member that is no longer const, since it changes the counters.

I considered having the stall sleep until the server stops. That would never notice the client going away, which is the point of the test. I also considered simply not reading. Reading is what shows the close, though, so the stall loops on `client.readLine()`. Any line the client still sends is read and left unanswered, and the loop keeps going. When `readLine` fails, I have to tell a receive time-out apart from a real end. The sockets probably carry a receive time-out, which is what stops the server's threads from blocking forever. So I clear `errno` before each read. On EAGAIN or EWOULDBLOCK the loop goes round again unless `stopping` is set. Any other errno ends the loop, and so does zero, as after an orderly close. I should still check that `readLine` leaves `errno` meaningful on the TLS path as well as the plain one. That matters for a stall at DATA after STARTTLS.

After the loop, I take the lock and increment `leftWhileStalled` only when `stopping` is false. A server torn down at the end of a test should not pass for a client that hung up. The function returns true in either case, so the session ends without sending anything further.

On the public side, the header needs `stallAt(Stage)` to register a stage, plus `stalled()` and `leftWhileStalled()` to read the counters under the mutex. These follow the pattern of `connections()`. I also need `<cerrno>`. The mail tests can then configure a stall at Greeting, where nothing is sent before the stall, and at Data, where the DATA command is read and the stall comes before any reply to it. They poll until `stalled()` is 1, press Cancel, and poll for `leftWhileStalled()` to reach 1. They also check that no message was stored.

For the server itself, a test should confirm three things. A stalled stage counts once per connection. A client that closes is counted as leaving. Destroying the server while a client is held returns promptly and does not count as leaving. The existing drop-stage tests should still behave as before. A stage listed in both lists stalls rather than drops, because the stall check comes first.